The X11 colormap event filter is allocated once and installed on the application, but nothing owns it, so it is never destroyed. It should be owned by the application and go away with it, so it no longer leaks at shutdown.

Right now installWindowColormaps creates a WindowColormaps with only the xcb connection and passes it to app->installEventFilter. Installing an event filter does not transfer ownership. The object has no QObject parent, so nothing deletes it, and it outlives the application. The fix that fits Qt best is to make the application its parent. The constructor takes an owner QObject and forwards it to the QObject base, and the call site passes app. I also drop explicit, since the constructor now takes two arguments. A static instance or a manual delete in some shutdown hook would be clumsier, and parenting also covers the order of destruction.

One edge case: the filter holds the raw connection_. When the application deletes its children, it destroys the filter while the application object is being torn down. I should still check that eventFilter never touches the connection after the native interface has gone. A leak checker run would show the object no longer leaking. There is not much to pin down in a unit test beyond that the filter's parent is the application.